The crypto header still pulls in the old local "wipe.h" and types its decrypted-plaintext buffer as SecureBytes, while the rest of the code is moving to a single shared place for wiped, secret-holding buffers. We want this header on that shared helper so every key and plaintext buffer is handled the same way. The header should also match the project's clang-format layout.

Today this header includes "wipe.h" so that UnpaddedPlaintext, which ecbDecryptUnpad returns, can hold its n + 8 byte buffer in a SecureBytes that is wiped on release. The matching source file is moving to common::SecretBytes and common::wipeBytes from "common/secret.h". That file builds out.bytes as common::SecretBytes(n + kDesBlockSize) and clears Subkeys through common::wipeBytes. The header therefore has to name the same type, or the assignment will not compile. I change the include and the member type. The length field keeps its -1 meaning, so callers that read bytes.data() and length should be unaffected, provided SecretBytes offers data() as the other callers use it. I still need to look for code outside these files that names SecureBytes, WipedBuffer or "wipe.h". The old header can only go once nothing includes it.

The cbcEncryptPadded declaration is rewrapped to fit the wider line limit the formatter now applies. Its signature does not change. A test should decrypt a correctly padded buffer and a badly padded one. It should check that length comes out as expected, and -1 for bad padding, with the new buffer type.